The direct-access unformatted test checks NEXTREC= only after the READs, never after the WRITEs. If an unformatted direct WRITE failed to move the file's next-record number on, nothing would catch it. INQUIRE(NEXTREC=) should be pinned down right after the writing statements too, so that both transfer directions are held to the same rule.

The Direct.Unformatted test writes records with __TAVf90_dwriteu and the unformatted write calls, closes the statement with __TAVf90_enddwriteu, and flushes unit 10. It then shows the file's bytes. Next it reads record 2 twice, then calls __TAVf90_enddreadu, and shows nextrec(10). That value comes out as 3, one past the record just read. The write side is never asked the same question. The expected hex, 33333333000000001111111122222222, suggests an eight-byte record 2 and a shorter record 1 padded with zeros. So the last write was probably to record 1, and the next record after the writes should be 2. I want the test to state that. The write path may keep its own bookkeeping apart from the read path, and I still need to check whether it updates the unit's next record the same way.

The cheapest place for the check is straight after the hex dump, before any read touches the unit. A read would overwrite the value, which would hide a missing update on the write side. I add a show(nextrec(10)) there and put "2" into the expected string between the hex and the read codes. Everything after it stays as it is. If the runtime turns out not to advance the record on unformatted direct writes, that needs fixing alongside. The header comment should also mention that NEXTREC= is now checked after the WRITEs.